The noise learner's hearing-floor weight is only spot-checked. The weight is meant to be 0.3 below 100 Hz, ramp up to 1 at 300 Hz, stay flat to 8 kHz, then fall back to 0.3 at 12 kHz. Nothing confirms this shape at every bin, including bins inside each ramp and next to its four corners. I want coverage that would catch an off-by-one or a wrong slope at any corner, at more than one sample rate.

When the NoiseLearner finalises a profile, it multiplies each bin's ATH curve value by a frequency-dependent weight and by a level factor taken from the envelope. Existing tests probably only sample a few frequencies. A slip at a corner, such as a `<=` against a `<`, or a ramp slope computed over the wrong span, could get through. Those corners rarely sit on a bin centre. The bin spacing is rate / 2048, so 48 kHz and 44.1 kHz place bins differently near 100, 300, 8000 and 12000 Hz. Checking every one of the 1025 bins at both rates covers the points just inside each ramp and beside each corner.

I plan to feed the learner silent frames. For 20 frames, I accumulate a zeroed 2050-float spectrum through `tables.coefficients`, so the learned noise contributes nothing. Then I call finalise with an envelope of 0.5. The expected profile should then be the weight times `tables.athCurve[k]` times 0.5 / 0.250001. The reference weight is written out in double precision as a piecewise function of bin frequency k · rate / 2048. The relative tolerance is 1e-5, which is tight enough to expose a wrong slope. The 0.250001 divisor is my assumption about how finalise turns the envelope into a level factor, so I still need to confirm it against that code. The test reports the bin and rate on failure, so a corner bug points straight at its place.